Checks of whether one path reaches another repeat the same stat, lstat and link resolution for each pair they compare, and the same for checks against permitted directories. Each fact about a place should be gathered once and reused across comparisons, without changing any answer.

Today SamePlace and its helpers (LastName, StrictlyInside, HasComponent, LastNameIsLiteral) sit in this file's anonymous namespace. SamePlace takes raw stat results and a "there" buffer it fills on first use. Even so, its own path is resolved again on every call, and lstat runs again each time. MissingPlaceReaches takes two already-resolved strings, so each caller has to do its own resolving first. I am moving this logic into a per-path object that holds the path, its last name and whether it has "..". On first request it records existence, device, inode, whether the path is a directory, whether the last name is literal, whether the directory exists, and the resolved form.

That moved code still needs the last-name helper, so I am making it public under the name LastNameOf. It keeps the same behaviour: the text after the final "/", or the whole path when there is no slash. MissingPlaceReaches goes out of this header. I still need to check where its test now lives and update every caller. The permitted-roots check gets a declaration here, ResolvedUnderPermittedRoots, which takes a resolved location and a ";"-separated list. Tests should cover the same answers as before for:
- two existing files that share an inode;
- an existing path against a missing path that contains "..";
- a last name that is a link;
- a root given as "/";
- case mode in the comparisons.